When the aircraft chooser opens on a stationary object, its country is often preselected wrongly. US lines parked as "us", "um" or "un" (USAAF, USMC, USN share the code "usa") show Default or the wrong service. Pressing OK then rewrites the line's code to the wrong one, or to nothing. The dialog should select the line's real country and leave the code alone unless the user picks another.

Today FillTree, in stationary mode, calls SelectNode on every country row whose trimmed CountryCode occurs inside squadron_. That is a substring test, so several rows can be selected one after another, and a static code like "um" never contains "usa". Then it selects NodeByKey(SquadronKey(...)). SquadronKey wants an exact CountryCode match and returns "default" otherwise, so the Default node can override whatever was chosen. Apply then rebuilds the side from the node's tag via CountryValue. Because the tag is a shared country, USMC or USN can collapse to the first "usa" entry, and Default yields "". I'll resolve the row once, with a helper in the lookup code. It checks the country table against both Code and StaticCode, then looks for the squadron row by name, then by code. After that it falls back to an exact squadron code, and last to the last row whose code occurs in the line. I'll remember that node as stationaryNode_ and select only it.

Load's frame title should come from that node. Apply in stationary mode should record whether the user kept stationaryNode_, or picked nothing. If so, it keeps squadron_ verbatim. Otherwise it uses the picked node's own static code, then its tag's. Tests should pin down that "us", "um" and "usa" map to USAAF, USMC and USAAF, and that a code embedded in a longer one still matches. Letter case must count, and a code no table knows gives -1.